When Write is pressed while a keep-alive is waiting on a meter that has gone silent, the write queues behind the keep-alive. If the keep-alive then ends the link, the write is dropped with only a "not sent" message. The page gets no result that keeps the user's typed values as theirs. It should behave exactly as a write the lost link cut before its first request: every typed value kept and marked, the user told once by the write's name, and nothing sent to the device. Reconnecting to the same meter should let Write store them.

When the link ends unasked, `MonitoringDeviceStatusChanges` collects the ids of the waiting tasks, clears `pendingTasks` and calls `TellNotSent`. A waiting write is therefore thrown away. Its container never hears how the write ended, and no result reaches the page. A write cut by a lost link after it started gets a settled outcome with `linkLost`, and its page keeps the user's values marked. A write that merely waited behind a keep-alive ends up worse off than one that actually left. That is backwards, and the page may lose the edits the user typed.

I want the waiting write to end through the same path as a write that never got a request out. I won't invent a separate page update. Building the outcome in the manager needs the objects and attributes the write would have sent, and only the container knows them through `GetObjectsForWrite`. So in `LeaveUnsent` I run the pending task's own closure under a `leavingUnsent` flag, held by a `QScopedValueRollback`. `RunRecordingTask` checks the flag right after `GetObjectsForWrite`. When it is set, it hands the list to `KeepUnsentWrite` instead of `device->WriteObjects`, so nothing reaches the device.

`KeepUnsentWrite` builds a `KRWriteOutcome` with `linkLost` true and `readBackComplete` false. It adds one `NotSent` entry per attribute or method in each `GxDlmsObjectWrite`, and skips records without an object. It then passes that to `ReportOf` with the container's `KeepsRefusedEdits`. If the report is empty, the task was a command, or there is nothing to keep. In that case it returns without a result, because a fresh result would only redraw the page and could take away edits an earlier cut write left. Otherwise it settles the write, stores the report marked as told (the not-sent message already names the write), sets `writeFollowUp`, drops the read-after-write and asks the container to refresh. That refresh produces the one result.

Reads must not run at all. `LeaveUnsent` skips any task whose route reads, or that has no route. `RunReadingTask` also returns early under the flag, in case a write's closure reaches it. A refusal from `GetObjectsForWrite` (error set) adds nothing here. The user is already being told the write was not sent, so I ignore `error` on this path rather than setting `writeRefused`. I take the list out with `std::exchange` before running anything, so a closure that touches `pendingTasks` can't disturb the loop. The waited ids are still gathered first for `TellNotSent`. The leave-unsent calls come before `TellNotSent` and before `DestroyContainerData`, because the container must still exist and the result must precede the window's word about the link's end.

Elsewhere, the header needs the private declarations, the flag and an updated class comment. The not-sent message should name the write, so the meter-settings page writes probably need task captions registered with `SetTaskCaption`.

The manager test for a task given during a keep-alive should pin down three things. A write, unless stopped, yields exactly one result whose report keeps the typed value (1.0.0.8.4.255, attribute 2) and is told. That result arrives before the link-ended message. A stopped write or a read yields none. The keep-alive must remain the only request the server saw. A whole-program test should check that the page keeps every marked setting, that the user hears the write's name once, and that after reconnecting to the same meter Write stores the values.